The conversion stream reads Bijoy and Proshika input given as bytes, and the fuzzer cannot yet check that path. A faster UTF-8 validity check and byte-level readers for Bijoy and Proshika are coming. They must agree exactly with the existing shared UTF-8 check and with the Windows-1252 decode-then-convert route. Otherwise the faster stream path could quietly produce different text, or report an ill-formed byte at a different offset. The fuzzer should trap on any such disagreement.

Right now the stream decodes legacy bytes with cp1252_decode as they arrive and then cuts and converts UTF-8 text. The stream work changes that. Raw bytes are kept in text_, cuts are found with next_cut_bytes, and pieces go through convert_bytes, which calls bijoy_bytes_to_unicode or proshika_bytes_to_unicode. take_utf8 also switches to legacy::first_invalid, the eight-bytes-at-a-time version. Each fast path claims equivalence with a slower reference. The fuzz target is the place to hold it to that on arbitrary input.

So at the top of LLVMFuzzerTestOneInput, before the input is split into direction and piece size, I treat the whole raw input three ways. legacy::first_invalid must return the same optional offset as utf8::first_invalid. bijoy_bytes_to_unicode(raw) must equal bijoy_to_unicode(cp1252_decode(raw)), and the Proshika pair must match the same way. Comparing the optional offsets directly also covers the case where both find no error. Doing this on every input, not only when the direction picks bytes, gives the most coverage at little cost, since the size is capped at 4096. It needs the cp1252 and utf8_fast headers.

I also want an end-to-end check. When the input side is bytes and the output is UTF-8, the chunked stream output must equal whole() run on the cp1252-decoded text. That is what the old path produced, so any piece boundary from next_cut_bytes that differs from the text-side cut shows up there. Column tracking in bytes versus characters is not checked here. The unit tests pin the same equivalences with fixed seeds, on real text and on random bytes with spaces, rephs and newlines.